On high-DPI windows, skin images are always drawn from the 100 % bitmap and stretched to the larger size, so they look blurry. Images should instead be drawn from a picture made for the window's density, with the skin's source and corner rectangles still written in 100 % coordinates.

Today DrawDescription fetches the image with GetImageEx. That always returns the cached 100 % bitmap, which is then stretched into a dest rect sized for the density. The corners are already scaled on the destination side through ScaleValue(d.corners), but the source is always the base bitmap. I want a paint-manager entry point that returns the picture for the current DPI. It first resolves the base through GetImageEx. It returns null if that fails and the base itself at kBaseDpi. Otherwise it asks m_images.Scaled for a density-specific picture and falls back to the base when none can be made.

Callers need to know whether they got a scaled picture. When they did, d.source and the source corners have to go through ScaleValue too, and an all-zero source still means the whole image. The scaled entries are stale after a DPI change, so SetDpi calls m_images.DropScaled. Tests should pin down three things. At 96 DPI the base pointer comes back. A failed scale falls back to the base. Source rectangles land correctly at a non-base DPI.